The fake link parts that panel tests get from the test services cannot model how polling stops. Tests need to tell panels apart, make a panel refuse the stop request or never confirm that polling has stopped, and record the order in which each panel is asked. Without this, the code that stops polling across panels cannot be tested.

At present FakeLinkParts only stores the USB driver name and the installer password, and it reports a polling error code of zero. It has no override for RequestPollingStop or WaitPollingStopped, so tests cannot control what either one returns. The link parts also have no name, because CreateLinkParts ignores the panel it receives. Tests that stop polling on several panels therefore cannot control the result of each step or see the order of calls. I plan to give the fake a Name, which CreateLinkParts copies from panel.name(). I also plan two switches. RefusesStop makes the request step fail. ConfirmsStop controls whether the wait step succeeds, and it defaults to true, so current tests behave as before.

To record order, I prefer an optional pointer to a shared QStringList over a separate log in each fake. One list across panels shows interleaving, for example whether every panel is asked to stop before any wait happens. Each step appends "stop <name>" or "wait <name>". A null pointer means nothing is logged. Tests must set these fields after the panel exists, so I need a non-const FakeLinkPartsOf overload next to the const one. Tests should pin down the call sequence, and that a refusal or a missing confirmation is handled by the caller.